Dropping a FIFO, device or socket onto the drop column, or dropping a folder that holds one, can hang the application: the path is listed as a file and reading it may block forever. Only regular files, with links followed, should be accepted. A special file named directly should be reported, and one inside a dropped folder should be skipped.

Right now the drop widget's helpers, existing_files and the folder listing in add_candidates, keep anything that exists and is not a folder. A named pipe called pipe.jpg counts as a file, so it goes out with files_dropped, and whatever reads it can wait for a writer that never comes. The header promises "existing files", and I want that to mean existing regular files, with symlinks followed so a link to a photo still works but a link to a FIFO does not. I'm checking at listing time, not only in the reader, so the user sees "Ignoring …: Not a file!" at once. That way the bad path is reported before any reader touches it. The image reader is also getting its own guard, which covers paths that don't come through a drop.

A special file named in the drop itself should be reported the same way a missing path is. One met inside a dropped folder should be passed over without a message, as subfolders are. The tests need a real FIFO in a temporary folder plus a link to it. Dropping the FIFO and dropping the link should each emit an empty list with one report. Dropping the folder should emit only photo.jpg and print nothing. The header comments should say this.